The const qualifiers in the name-value map's wire code and its neighbouring sources are spelled two ways. Most pointer and reference types put const after the type, as in "unsigned char const*" or "NameValueMap const&", while other declarations nearby put it first. Reading and reviewing these files means switching between the two spellings all the time. I want these sources to use leading const ("const char*", "const NameValueMap&") for pointees, references and locals. Nothing else should change: no behaviour, no status code and no signature type.

Right now this file reads ASN.1-style headers through readHeader and skipHeader. It scans texts for NUL with holdsNul, validates records in Checker, fills the map in Wire::addRecord, and encodes backwards through BackWriter. Nearly every one of those spells const after the type: "unsigned char const*& p", "std::uint32_t const*", "auto const*", "unsigned long const st", even "unsigned const n". The sibling sources that define NameValueEntry, NameValueMap and the attribute-list helpers use the same trailing form, while declarations like "const char kSourceFile[]" already lead with it. Nothing is broken. The mix is the problem, and it makes every signature a small parsing exercise.

I do this as a careful rewrite of the pointee, reference and local spellings, not a sweep over every const keyword. The rule is simple: a const that qualifies the pointed-to or referenced type moves to the front. A const that qualifies the pointer itself stays after the star. So "unsigned char const* const recordEnd" becomes "const unsigned char* const recordEnd". In "ZObject_6_0* const* elements" the const belongs to the inner pointer, so it stays exactly where it is. "auto const*" becomes "const auto*" with the same deduction. Casts follow the same rule: reinterpret_cast to "const char*", static_cast to "const ZUTF8String_6_0*", dynamic_cast to "const ZAbstractString_6_0*". Each of these moves leaves the type unchanged.

A few std::-typed locals still read "std::uint32_t const nvalues", "std::size_t const place" and "std::uint64_t const recordMark". In this pass I only touch the spellings I listed. Whether those locals should follow still needs a look, and I won't claim the files are uniform afterwards. The long readHeader signature, with its __attribute__((always_inline)) prefix, keeps its alignment, because its continuation lines are indented to the parameter column and each moved spelling keeps its length. The textOf line with the static_cast also needs checking so it stays within the line width.

Declarations and definitions should read the same. Wire::write and Wire::codecStatus are declared in the class and defined further down, so both places change together. ovutil_internal::emptyEntry is declared in the shared internal header and defined in the map source, so both move to "const NameValueEntry&". The public NameValueMap header probably declares the copy constructor, the attrlist_s_t and namevalue_s_t constructors, findEntry and operator=. Its spelling still needs a look so the header matches the definitions. A mismatch would still compile, since the types are identical, but it would defeat the purpose.

The edge cases are about meaning, not style. I must never move a const from the pointer to the pointee or the reverse. The main risks are the double-const recordEnd, valuesEnd, subtreesEnd and listEnd locals, and the "ZObject_6_0* const*" element array. Because every moved qualifier keeps the same type, overload resolution, template deduction in the holdsNul lambda, and the mangled names of exported functions all stay the same, so the ABI does not shift.

A test should pin down that nothing observable moved. Encoding and decoding must round-trip exactly as before. readHeader's failure order must keep giving the same statuses as the codec: truncated, wrong tag, indefinite or over-long length, and a leading zero length byte. Texts with an embedded NUL must still be rejected with OV_ASN_E_TEXT. Depth past OV_ASN_MAX_DEPTH must still report OV_ASN_E_DEPTH from both decode and encode. The existing suites cover this, so they should pass without edits, and that is the check I rely on.